The header comments for the register read and write calls hard-code the per-request limits of 125 and 123 registers. If those limits are ever tuned, the comments will silently go stale. The documentation should point to the single definition of each limit, so it stays correct.

Today the comments on readRegisters and writeRegisters (Function 03 and Function 16) state the split sizes as the literals 125 and 123. The splitting itself lives in the implementation, probably keyed off named limits that are defined or introduced alongside this work. Their values need checking there. Repeating the raw numbers in the header means two places to keep in sync. I considered keeping the numbers and adding the name next to them, but that still duplicates the value. Referring only to kMostRegistersRead and kMostRegistersWritten makes the header defer to the real definition. I keep the remark that each call opens the link when it is not open, and rewrap the comment to fit.

Behaviour does not change, so the build is the main check. The names must actually resolve, which probably means they are visible from this header. A test worth having pins the split boundary. A count of exactly the limit goes out as one request, and one more goes out as two. That test should use the same constants rather than literals.